There is no way to ask whether a compressed LZSS entry ends cleanly or is cut off partway through a back-reference. Tools that decode or export entries need that answer so they can tell a truncated stream from a sound one before trusting what it decodes to.

Today this file can walk a stream to measure it (LzssMeasureStream, and LzssDecodedSize on top of it), but those answer how much output a stream describes, not whether its last item is whole. I want a cheap yes/no that walks only the input. Each group is a flag byte followed by up to eight items: a set bit is a one-byte literal, a clear bit a two-byte reference. The stream ends badly only if a reference has one byte left. I keep this separate from the measuring pass because that pass, with its saturating size count, probably does more work than a boundary check needs.

For speed I skip whole groups with the precomputed GroupShapes table while at least kMaxGroupInput bytes remain, since a full group then fits. The tail is walked item by item. A null source counts as ending cleanly, as does a trailing flag byte with no items after it. Tests should cover an empty stream, a stream whose final reference has only one byte, a lone trailing flag byte, and long streams that go through the fast skip before reaching the tail.